The X-file loader refuses real scene files whose MeshMaterialList gives a material count smaller than the face material indexes or the materials that follow. Exporters write such files. These meshes should load: each face takes the material its index names, and a face whose index has no material keeps the default white. The counts in the list must still limit how much is read. Separately, a template declaration whose GUID is not a well-formed 8-4-4-4-12 hex GUID is skipped today. It should fail the load as malformed.

Today ParseMaterialList reads each face material index with ReadIndex(&m, materialCount). Any index at or past the declared count makes the whole load fail. The declared count is the number exporters get wrong, so a file with a short count fails even when it is otherwise fine. I don't want to drop the check for everything, and I don't want to make the count authoritative either. So I'll read the indexes against a broad limit, a constant kAnyIndex of 2^32, which still rejects values that aren't numbers or don't fit. The real decision waits until Build, which knows how many materials actually came. A face whose index has no material there gets the default material. Build's handling of that case still needs a look. The materialCount and indexCount reads stay as they are and still bound what is read, so huge counts fail the same way as before. The file header comment needs a line that calls the material index the exception to "indexes are checked against their lists".

For templates, Run skips the body whole once it has the name and the open brace. I'll peek for a Guid token there. If the text between the angle brackets, with blanks trimmed, does not parse through StringToGuid wrapped in braces, the load fails with "malformed template GUID". Reusing the sys guid parser avoids writing a second hex checker. The grammar comment should show the optional GUID.

Tests should replace the old "material index out of range" failure with cases that fail on purpose: a material count beyond the data, an index count beyond the data, and a negative index. They should add GUIDs that have a non-hex digit, are too short, or have no dashes. A new test should load lists whose counts don't match and check each face's colour, either red, blue, or default white.